The settings-check tests only verify that the expected question line appears somewhere in the batch job's standard error. A job that asked the same question twice, or logged the answer twice, would still pass. They should require that each expected question, with its "-> Non" or "-> Oui" answer, appears exactly once.

The format-check test also passes an absolute export path, while the other cases pass a plain "EXPORT". It should use the same relative form.

The RNE case table repeats the same sample folder and an empty dropped file on almost every row. It should be shorter and easier to read.

Right now `expectStopped` runs the job with `--yes` in a copy of the sample folder. It checks three things: the exit status is 1, the folder's files are unchanged, and the given line appears in `r.err`. That last check uses a small file-local helper, `has`, which wraps `std::find` over the `Lines`. The same helper checks the "-> Oui" line in the run that passes `--ignore-format-check`. Both checks are presence tests only. If the prompt code asked a question twice, or the answer got echoed twice, nothing here would notice. A duplicated question in a batch log is exactly the kind of regression these tests exist to catch.

I'll replace both checks with `std::count` over `r.err` and compare the result to 1. With that, `has` has no callers, so I'll delete it rather than rename it into a counting helper. The standard algorithm reads clearly enough at the two call sites. `std::find` is already in use, so `<algorithm>` is probably included already, but I still need to check before relying on `std::count`. The match stays an exact line comparison, so the question text built in the test must still match the job's output character for character. That includes the " -> Non" and " -> Oui" suffixes. A near-duplicate line with different wording would not be counted. That is acceptable, since only the exact question matters here.

The format-check test builds its export argument as `(f.path() / "EXPORT").string()`. The RNE cases just pass "EXPORT". `runBatch` receives `f.path()` as its second argument, probably the working directory, and `--dir` points at the same folder. So the relative name should resolve to the same export file. I'll switch to "EXPORT" for consistency. This also means the test covers the ordinary relative-path usage instead of a special absolute one. If the job turns out to resolve `--export` against something other than the folder, this test will show it. With the shorter argument list, the `Lines` initializer fits on two lines.

In `AnRneThatFitsNoDataStopsTheJob`, every case currently spells out `sampleDir` and `dropped`. Most of them are "gep" and "". I'll reorder `Case` so that `args` and `question` come first, and give `sampleDir` a default of "gep" and `dropped` a default of "". Aggregate initialization with default member initializers lets the gep rows give just the arguments and the question. The siecle rows add "siecle", and the one row that removes `ElevesSansAdresses.xml` names it as the last field.

I have to carry every value over exactly as it was, because field order matters in these initializers. The siecle-update case needs "siecle" even though its dropped file stays empty. The two siecle-create cases must keep their distinct questions: the first names `ElevesSansAdresses.xml`, and the second names `sts_emp_0590001A_2026.xml` once that file is dropped. The loop body that builds `School f(c.sampleDir)` reads the same fields by name, so it should need no change.

After this, the tests pin down three things for each case: the stopping question is asked once and answered "Non", the exit status is 1, and the folder is untouched. Under `--ignore-format-check`, the job must exit 0 and record the "Oui" answer exactly once. I'm not changing any job behaviour here. If the stricter count fails somewhere, that points to a real duplicate in the job's output, which then needs its own look.